The printing side of the interpreter is still an empty placeholder, so nothing can be printed and errors cannot be reported or recovered from. I need the printer for lists, atoms, strings and quote forms, warning and error reporting with recovery to the right catch point, and the output builtins princ, prin1, write, write-char, force-output and wrs, plus *standard-output*, *standard-input* and *error-output* bound at start-up. Printing has to handle very long lists, and output to a closed stream or a string stream has to be reported cleanly. A throw to a catch that has already ended must not be resumed.

Right now the source file holds only a comment saying it is in progress and an include of cell.h. So c_error, serr, fatal_err, c_warning, fprints and the output builtins have no definitions here. Until they exist the interpreter can neither show a value nor recover from a mistake. I am writing the whole file against a print.h interface, using eval.h and lex.h for the control block, lookup, and the identifier-character test.

Recovery is the delicate part. An ordinary error goes to whatever error-tag holds, and that value is a pointer to a RecoveryPoint. A program can keep a catch around after it has ended, so throwing blindly could resume a frame that no longer exists. Before throwing Unwind, I check that the target is either the top level or still on the current lcb's recovery chain. If it is not, the error is reported as a throw to a catch that has ended. When error-tag itself is the stale one, I use serr instead, because reporting through error-tag would loop. c_error unwinds with code 1, serr goes to the top level with code 2, and fatal_err goes there with code 3.

For the printer, the obvious approach is to recurse on both car and cdr, but then a long list costs one stack frame per element. So I recurse only into the car and walk the rest in a loop in fprintd, which prints " . " before a non-pair tail. Deep nesting in the car still recurses, and check_stack guards that. In prin1 mode a quote, backquote, comma, comma-at or function form prints as its prefix, but only when it has exactly one argument; otherwise it prints as a plain list. Strings print quoted in prin1, with newline, return, backslash and double quote escaped the same way the reader undoes them. Outside princ, symbol names escape any character that is not an identifier character. nil prints as " nil ", and streams, subrs and fsubrs print as tagged numbers.

For output, the optional stream argument of princ and prin1 is turned into a stream with cor. Output to a null stream (a closed one) or to a string stream is reported through c_error. write insists on a STREAM cell. write-char and force-output call serr when given a non-file, and fall back to stdout when no stream is given; write-char masks the character to seven bits. wrs switches the current output stream and returns the previous one wrapped in a cell. The three standard stream names are ordinary identifiers set once at init, so programs can rebind them.

Registration order shows up through oblist, so InitPrint registers force-output first, then binds the stream identifiers, then registers the other builtins. Elsewhere, lisp.h gains an orulisp_init separate from orulisp_main. That probably lets tests set up a control block and initialise without entering the interactive loop; I still need to check that InitPrint is called from there.

Tests should check the following. (quote x) prints as 'x in prin1 but (quote x y) does not. Strings round-trip their escapes, and dotted tails print with " . ". A very long list prints without exhausting the stack. Output to a closed stream and to a string stream gives the expected messages. A throw through a saved, ended catch is reported rather than resumed, including the case where error-tag holds it. wrs returns the prior stream, and oblist shows the registration order.